When a series of frames is stepped through or rendered, every frame places its streamlines from scratch. Even where the field barely changes, or does not change at all, the lines jump about from one frame to the next, and an animation flickers. There should be a way to make frames coherent: each frame starts from the lines of the frame before. On a field that stays the same, the picture should stay the same to the pixel. On a field that changes, the placement's spacing should still hold, and most lines should carry over.

Today placement always starts the same way. PickFirstSeed chooses one seed, and the rest grows out of the seed queue. ShowFrame on the next frame of a series therefore throws away the previous layout, and nothing ties frame K to frame K−1. The scene side will take the previous frame's seeds as an optional span into PlaceStreamlines. Each carried seed goes through CarriedSeedAt, and carried lines are counted in the stats as carriedLines. This test file has to pin down what that buys, across both placement methods.

I don't want to keep the old polylines as they are. On a changing field they would no longer be streamlines, and they could crowd each other. Instead I keep each old seed and require it to pass the same test a queued seed must pass. Where the seed is too close to existing lines, CarriedSeedAt looks a short way along the new line for a point that is far enough away. A seed that leaves the picture, lands outside the data or domain, or sits where the flow has come to rest is dropped. In pixel-step mode the check is SeedMoves. If nothing survives, the first seed is picked as it is today. On an unchanged field the seeds come back in the same order, so the same lines should be traced again.

For the test I need a series whose fields I control. The forced double gyre from the analytic flows fits: sampled at a time expressed as a fraction of its period, it gives either identical frames (0.1 three times) or slowly drifting ones (0.0, 0.002, 0.004, 0.006). The helper GyreSeries writes each field as a standalone data set. It copies that data set's .00000.dat to NAME.0000K.dat, takes the .gri from the first, and reads the series back with FramesOf. It also checks that the frame count matches.

The Lines helper is currently a static member of the FrameSeries fixture. The new test is not a fixture test, so Lines moves to namespace scope. The existing call sites keep working unchanged.

The test sweeps standard and fine placement, step 0 and 1 pixel, and dsep 6 and 12. It uses a fixed seed and the coherent setting. On the steady series it asserts several things for each frame: more than ten lines, carriedLines equal to the previous count, lines equal point for point, and the RGB image equal byte for byte. After ReleaseDataSet it opens the changing series. For that series it reports every PlacementViolations entry per frame and requires carried lines to be more than half the previous count. That guards spacing and continuity without demanding exact layouts. At the end the reporter must have collected nothing.

Other parts move with this. The fine placer needs the carried span too, and its driver exposes WorldToPixel and CarriedSeedAt. The CLI gets a coherent option, and its stats output reports carried and changed_percent. Shards must render the same pictures as the whole run, so a shard probably has to replay the frames before its own. The frame bar gets a checkbox that takes effect from the next frame shown. Those paths have their own tests elsewhere.